The ScopedEnvironment helper packs its if/else branches onto single lines, which breaks the project's formatting convention and will likely trip the formatter check. The helper should be laid out like the rest of the code, with no change in behaviour.

Right now the ScopedEnvironment constructor saves any existing value of the variable into old_ when qEnvironmentVariableIsSet reports it set. It then calls qputenv when a value is given and qunsetenv when value is null. The destructor either restores *old_ or unsets name_. Both branches put each if and else on one line with the statement. That is the only problem. The logic is fine, but the layout does not match what the formatter or style guide probably expects, where a branch body goes on its own indented line.

I am only moving each branch body onto its own line. I am not adding braces or folding anything into a ternary, because either would go past a pure formatting change. The deleted copy operations and the save and restore logic stay the same. No test needs to change. The existing tests that use this helper should still pass, which confirms nothing changed in behaviour. It is probably also worth running the formatter across the project to see whether other files have the same pattern.